In a batch run, all the result files are written only after the whole analysis has finished. The two member-force files (.F31 for load cases, .F32 for combinations) make up nearly all of that output. Writing them this late adds their full writing time to the end of every run, even though the load case results are final well before the combinations are formed. The member-force files should go out while the analysis is still running. The finished files must be byte-for-byte the same as today's.

Today WriteSdkResultFilesFast writes base plus ".F11" through ".F32" in one pass after the analysis. In the other file, WriteMemberForceFilesPiped cuts both member-force files into pieces, formats them on worker threads and writes each file on its own writer thread. It always does both files together, so neither can start before the whole record is done. The analysis can probably report when a block becomes final; the batch side gets a callback where block 0 means the load cases are done and other blocks are combination blocks. I want a job object that writes one member-force file on its own threads while the caller goes on. I also want a gate that marks which blocks are open, so the combinations job can wait block by block and does not have to wait for the whole set. A coarser choice would be to start .F32 only at the end. That would waste the overlap with forming the combinations, which is the longest part.

WriteSdkResultFilesFast then takes the started jobs, waits for them and counts their outcome in place of writing those two files. The piped writer has to accept which files are wanted, start writers only for those, and join only joinable threads. If the analysis ends early or fails, a job waiting on a gate would hang. So OpenAll must release every waiter, and the batch caller must call it on every way out, before the jobs' destructors wait. Start returns false when no thread could be started, and the final write then falls back to writing the file itself.

The test should run the fast analysis with both jobs started from the callback. It should check that block 0 is reported exactly once, then compare all six files with the reference output.